Re-indenting and converting accents on a very large HTML page (tens of megabytes) is slow. The accent conversion and the raw-text region scan both spend per-byte and per-line work on content that cannot matter. Big pages should process at much higher throughput without changing their output.

In the ToReferences direction, convertSpan walks byte by byte. Every byte below 0xC2 just advances i, yet each one still goes through the full check. Most of a typical page is plain ASCII, so I can skip ahead eight bytes at a time. I memcpy into a quint64 to avoid alignment trouble, and I stop the skip as soon as any byte has its high bit set. After the fast loop, i may already have reached to, so I must break out before reading s[i]. Any tail shorter than eight bytes falls through to the existing per-byte path. A test should pin down that the converted output is identical for spans whose multibyte sequences sit at varied offsets, including one that starts right at the end of an eight-byte block.

In RawTextRegions::find, when no scheme is open (scheme < 0), every line runs the matching loop even if it can't start a style or script region. I plan to ask m_page->lineMayStartRegion first and, when it says no, set p past length so the loop is skipped. That predicate probably still needs a look to be sure it is a correct prefilter. It must never reject a line that really opens a region, or regions will be silently missed. A test with region openers in mixed case and placed mid-line would guard that.